A settings file that nests elements thousands of levels deep can still be loaded. Saving it back then writes megabytes of indentation, and taking apart or walking such a tree can exhaust the stack. Such a load should fail and keep only what came before the too-deep part. Separately, when a settings file fails to load, the next save silently overwrites it, and the user loses data they might have recovered. The first save after a failed load should keep the old file as a backup beside it.

Today LoadFromFile and LoadFromBytes accept any depth that pugixml parses. They fail only for a missing, unreadable or malformed file, and after a malformed one they keep the parsed prefix and ensure a root exists. I want a fixed limit, kMaxDepth = 256 with the root at depth 0, and the header has to document it. After parsing, a tree walker can find the first element deeper than the limit in document order. I then cut that element and everything after it, so the result matches what a reader that stopped there would have. pugixml frees children recursively, so the removal has to take deep subtrees apart from the leaves. Otherwise a 20000-level file would recurse on the way out. I also want the declaration rewritten to UTF-8, because the save writes UTF-8.

For the backup, SaveToFile stops being const. A failed load records the absolute path. The first save to that same path copies the old file to path + ".bak" beforehand, and it refuses to save if that copy fails. A successful load or a successful save clears the record, so later saves never touch the .bak. Tests should pin down exactly kMaxDepth loading while one level more fails, and the .bak holding the old bytes for truncated, binary and too-deep files. They should also check that the .bak is unchanged by a second save, and that no .bak appears after a good load or when there is no file.